When a login request carries an SSO base address that is present but empty, the web authorization URL is built from that empty string and comes out invalid, so no web login happens. An empty SSO base should count as absent and fall back to the stand's authorization page.

Today makeWebURL takes request.ssoBaseUrl.value_or(...) for the address. value_or only falls back when the optional is unset, so an ssoBaseUrl holding "" wins. foundation::URL::string then gets an empty string, and the parse fails or the web-link and host checks reject it. The result is nullopt rather than the stand's page. Callers that fill ssoBaseUrl with an empty string to mean "none" get no web URL.

I'll work out hasSSOBase first, requiring the optional to be set and non-empty, then pick between it and Enviroment::authorizationPageURL(staticStorageService_->stand()). I'm not trimming whitespace. A non-empty value that isn't a web link still goes through the existing checks and still returns nullopt. The header comment needs "(unless empty)". I'll also reflow the long add lambda in make. Tests should cover three cases: an empty ssoBaseUrl gives the stand's page, an unset one gives the same, and a real base address is still used.